Opening a .txt or .csv file as a document, for example by clicking the file label, always ends in "n'a pas pu être importé" because no text import is wired in. A file inside a folder whose name contains ".csv" is also mistaken for a text file. Text files should be imported, and declining the import should not bring up an error message.

Today read_document upper-cases the whole path and searches it for ".TXT" or ".CSV", so a directory name can trigger the text branch. That branch loads every line only to throw them away, then calls import_text, a bool hook. A false result gets the same "could not be imported" refusal whether the user declined or the import failed. link_documents passes an empty hook, so every such file is refused.

I'll make the hook return a three-way TextFallback: imported, declined or failed. That lets a decline pass silently, and a failure can probably rely on the importer's own report. I'll reuse input_kind, which checks only the extension. This also makes ".tsv" count as text. The branch only needs an existence check, so I'll split exists_or_refuse out of load_lines. link_documents gains an import_text parameter. Tests should cover each outcome, an empty hook, a missing file, and a .qvl file inside a "csv_exports" folder.